The while-alive helper has two ways to bind a call: a member function on the owner, or a weak pointer plus a lambda that receives the locked owner. The lambda form duplicates the member form and makes it easy to capture raw owner state next to the weak reference. Keep only the member-function form and keep the guarantee that calls run only while the owner lives.

Right now the test builds two callables from one owner. `byMember` binds `&WhileAliveOwner::record` directly. `byLambda` wraps a `WeakPtr<WhileAliveOwner>` and a lambda that takes `const Ptr<WhileAliveOwner>&` and compares it against a captured `owner.get()`. The test even has to capture that raw pointer to prove the right object arrives, which is the pattern I want to discourage. Since I'm dropping the weak-pointer-plus-lambda overload of `NSWhileAlive`, the `byLambda` half and its "play by owner" expectation have to go. Any other call sites of that overload probably need a look and a move to a member function.

The test keeps its core property. For each `ownerKept` in true and false, I reset the local `owner` while `kept` holds it or not, then invoke `call(std::string("seek"), 3)`. When the owner is kept, the log must be exactly "seek3", which shows both arguments are forwarded to the member. When it isn't kept, the log must stay empty. With only a bool left to vary, the case table shrinks to a plain loop over the two values, and the test name now says the call runs on its owner with the arguments.